The benchmark's start-up section times only the main plug-in program, from process start to its handshake line. When a second program is given with --compare, for example the self-contained build, the report says nothing about how fast that program starts, so the two cannot be compared where start-up cost matters most. Both programs' start-up times should be measured in the same run, each with its own median, minimum and maximum. The measurements should be fair to both, so that a change in the machine's load during the run does not favour one over the other.

Today MeasureStartUp takes one plug-in path. It first makes the cold GETs, then starts and stops that one program `starts` times, and from the collected times it reports a single median, min and max alongside the cold-GET median. The caller passes o.plugin only, and the compare binary list is built later for the load phase. So the start-up of the compare program is never timed.

I'll have the function take the list of programs and keep one vector of times for each. Inside each start round I go through every program in turn, rather than running all starts of one program and then all of the next. Interleaving spreads any drift in machine load over both programs alike, and the header comment should say so. The result type splits into a per-program StartTimes with median, min and max, plus a StartUp that holds those in the order given and the single cold-GET median, which stays as it is. When the handshake fails, I wrap the error with the program path so it is clear which binary broke. I take min and max before moving the vector into median, since median may consume it. The edge case is starts of zero: min_element on an empty vector would be dereferenced, as it already is today, so the caller should probably keep starts positive, and that is worth checking.

In run(), the binaries list has to be built before the start-up step so the same list feeds both phases. The report, and whatever prints it, must then handle one entry per program. The idle and after-load memory fields become per-plug-in vectors in the same order. A test should check that each entry of plugins matches its program in order, and that a failing handshake names the program.